When matching or basket sending finishes in the quick order dialog, the progress bar stops saying anything useful. It should show a clear, Turkish completion message with the processed count, for example "Eşleştirildi: 5 / 5" or "Sepete gönderildi: 5 / 5". Before any run it should stay blank, not show a bare percentage.

The text namespace has in-progress strings, Matching ("Eşleştiriliyor: %1 / %2") and Adding ("Sepete ekleniyor: %1 / %2"), but nothing for a finished run. The dialog sets the bar's range and value and turns text visible without setting a format. That probably leaves Qt's default percentage showing before any work starts, and when work ends there is no wording that says the run is complete. I am adding Matched and Added in the same "%1 / %2" form as the existing pair, so the dialog can fill them from the bar's own value and maximum.

In the matcher's finished handler, I set the Matched text after setBusy(false). That way the final count stays on screen even when the run was cancelled or lost its connection part way. The Added text probably belongs in addingDone in the same way, and that still needs wiring. I also clear the format at construction so the bar starts empty. A test should check the bar's format text after matching finishes.